For transforms of at least 2^18 points with three or more factors, `Permute` uses a separate tiled permutation. Smaller sizes, and sizes with fewer factors, use the plain `permute` routine. The tiled path duplicates that logic, keeps its own odometer and offset tables, allocates memory and falls back to `permute` if allocation fails. It is also exercised only at large sizes that most tests never reach. I want every plan to go through the single `permute` routine, so the reordering has one implementation to trust and maintain. Results must stay identical at every size.

Right now `Permute` checks `plan.n >= (1 << 18) && plan.m >= 3`. When that holds it calls `PermuteTiled`, and otherwise it calls `permute`. `PermuteTiled` splits the factor digits into three parts. The first digits form an inner run, grown from `f[1]` until the product reaches 16. The last digits form an outer run, grown backward from `f[count]` the same way. Whatever lies between them is counted with an odometer. It mallocs two offset tables sized `lowSize + highSize`. It also rebuilds its own `sofar` array and walks blocks so that writes are contiguous in the output and reads are contiguous in the input. If malloc fails it quietly calls `permute` instead. So the same plan can take either path depending on allocation, which makes the large-size behaviour harder to reason about.

The need is simplicity and a single source of truth. The index mapping is written twice: once in `permute` using `remain`, and once in the tiled code using its own `sofar` and digit decoding. Any disagreement between the two would only show up at 2^18 points or more with three or more factors. Routine tests probably stay well below that, so the second copy is effectively unverified. The run sizing is also fragile. A single large first or last factor makes `lowSize` or `highSize` as large as that factor, which undermines the blocking idea and inflates the allocation.

I could try to harden the tiled routine instead. That would mean capping the run sizes, replacing the malloc with stack buffers, or cross-checking it against `permute` in debug builds. All of that keeps two implementations alive and adds more code on a path whose benefit I have nothing here to demonstrate. Dropping the anonymous-namespace helper entirely and having `Permute` call `permute(plan.n, plan.m, plan.f, plan.remain, ...)` unconditionally is the smallest change that gives one behaviour for every plan. The comment about sizes below a few hundred thousand points being in cache goes away along with the branch it justified.

With the helper gone, I need to check whether this file still uses anything from `<cstdlib>`, such as `std::malloc` and `std::free`, or `long long` offset types, elsewhere. If not, an include may become unnecessary. I also need to confirm nothing else in the project refers to `PermuteTiled`. It sits in an anonymous namespace, so probably nothing outside this file does. `transTableSetup` and `permute` themselves are untouched.

A test should pin down that `Permute` gives exactly the reordering that `permute` defines, for plans on both sides of the old threshold. It should cover n just below and at 2^18 with `m >= 3`, and mixed radices where the first or last factor is large. Cases with exactly three factors, where a middle odometer digit exists only when the first and last factors are both at least 16, and with many factors should both be included. Comparing against a straightforward reference permutation built from the digit decomposition, on both real and imaginary arrays, is enough. Ideally the same check also runs with small n, so the large and small paths are visibly held to one mapping.